The CSV target's concept look-ups do not read vocabulary files the way the vocabulary load does. A CONCEPT.csv line whose valid_start_date is not written YYYYMMDD is refused by the load, but the look-ups still take the concept from it, because they only check the cells they use, such as the ids. A run can then go on with a concept the loaded vocabulary will not hold. Any line the load would refuse, for a bad cell in any column, should give no concept or relationship. It should be named in the log and fail the run, as a bad id already does.

Today `CSVVocabulary::readHeader` walks the header and looks up each column with `adapter.findField`. It fills `typed[i]` with a field definition only for the columns named in `names`, the ones the look-ups use. Every other column stays `nullptr`. Probably the line check only validates cells that have a definition. So a valid_start_date of "2020-01-01" is never parsed, and the line yields a concept even though the load would refuse it. That mismatch is the bug: the rows go on with concepts the files do not really give.

The fix is to type every column of the header, not just the used ones. I will ask the adapter for the whole line's column definitions, through something like `lineColumns(header, fieldCount)` on the adapter. Then I derive `columns[k]` and `conceptIdColumn` by matching each non-null definition's `name` against `names`. The loop over `findField` suggests an alternative: keep it and just stop skipping unused fields. But a single adapter call that mirrors how the load types a line keeps the two readers from drifting apart again. Columns the adapter does not know still come back null and are not checked. The header failures, such as a duplicate column, stay handled before this point, and the refusal wording stays the same.

The file's top comment has to change so the definition of a refused line reads "a cell of any column". The run-outcome test's description needs the same wording.

In the run-outcome test I will add a concept file with a valid_start_date column, built from the existing header. There are two cases. First, sound dates give exit 0 and the usual mappings. Second, "2020-01-01" on the source concept's line gives exit code 1, and that row falls back to 0 while row 1002 still maps to 2001. The log must name "CONCEPT.csv line 3 refused: valid_start_date '2020-01-01' is not a date written YYYYMMDD". Every worker count runs both cases. A unit test for the vocabulary class should cover unused columns in both files, including an empty cell where the column may not be empty. It should also check that neither the by-code nor the by-id look-up returns the refused concept.